When a table file is opened, the engine already mends the triggers and the marked-rows index that keep other programs' rows right. It does not check the engine's own indexes. If another program drops one of them, or makes an index under the same name in a different form, the file keeps that index as it is. Keys then sort or enforce uniqueness differently from what the engine expects. Opening the file should restore each of the engine's indexes to the form the engine makes. If records written in the meantime break a unique key, the open should fail with that index's own reason and leave the file unchanged.

Today the header offers `createIndex`, which makes an index and the partial index for the empty key of a one-field unique index. It has nothing that says which statements an index consists of, nothing that checks whether the file holds them, and nothing that drops them. The trigger code elsewhere already has a `Companion` struct (a name plus the SQL that SQLite keeps) and compares the kept text. `mendCompanions` only looks at the triggers and the marked-rows index.

I want to treat indexes the same way. I will rename `Companion` to `FilePart` and move it into this header. `indexStatements` returns the parts of one index, and `createIndex` runs exactly those statements. `holdsAsMade` compares them with what SQLite keeps, using the same comparison as the triggers. Comparing text is the right test, not comparing columns from index info: SQLite tells expressions apart only by their text, and TableSchema reads the fields of the sort texts from that text. An index made in another spelling therefore counts as a different index. `dropIndex` removes whatever has that name, plus its empty-key partial index. `sqlNameOf` and `textFieldsOf` take over logic that is repeated today, including the primary-index name.

On the Table side, `mendCompanions` becomes `mendFileParts`. It finds own indexes that have changed and remakes them in a single transaction. It then checks the triggers again, because they depend on the keys. Edge cases: an index of an earlier, not yet upgraded version keeps its collated form, and an index whose fields are missing from the file is skipped. Tests should pin down these cases: a foreign index made under an own name is remade, a missing empty-key partial index is restored, duplicates make the open fail with the duplicate-key message and leave the file untouched, and an intact file is not written.